An expression that is just one operand, such as "x" or "2.5", has no operators, so it never gets the bound plain run that other operator-free arithmetic gets. Such expressions should also hold a kernel-free run and hand over their number directly. If the variable's storage moves, the value must be read from where it now lives.

Today BindSteps takes pdLastResult only from ppResults[lCount - 1], and only when lCount > 0. The plain-run generation is also tied to lCount > 0. So a program with no operators always gets kNoPlainRun, and "x" alone takes the general path. The program keeps no record of its result when there are no operators, so I need a field on SQXRunProgram to hold the last operand as it was linked. A small helper then picks that field or the last operator's result. BindSteps and ForEachBoundValue both use the helper, so moves of the lone operand are watched and cause it to be bound again.

One edge case matters. With no steps the run starts at the end step, where no number has been loaded yet. So pEnd->bGivesLastResult must also require lCount > 0. The plain-run generation no longer needs lCount > 0. Tests should cover "x" and "2.5" against the baseline, show that "x" holds a kernel-free run, and check that after the value pointer is redirected, the new value is read and the run stays bound.